The nonzero-family routines (nonzero, the array-returning nonzero variant, argwhere and flatnonzero) are written as Python entry points. Their index computations sit inside CPython argument parsing, PyList construction and wrapping, so the logic cannot be called or tested from C++ without the interpreter. The sibling indexing code and the shape code are being moved the same way. I want these computations available as plain C++ functions on NdArray in the indexing namespace, with the Python binding kept separately. Results seen from Python must stay exactly the same.

Right now this file defines fn_nonzero, ndarray_nonzero, fn_nonzero_arrs, fn_argwhere and fn_flatnonzero in namespace trevask. Each one except ndarray_nonzero takes the vectorcall arguments and builds an Args from a Params descriptor, and each runs inside boundary(). Each returns a PyObject*. The real work is mixed into those bodies. argwhere fills an N-by-ndim array from for_each_nonzero, or returns a zeros array of shape {1 or 0, 0} for a 0-d input. flatnonzero handles the 0-d case with a buffer that holds either nothing or a single 0. For a row-major input it does a branch-free store into a buffer made with N+1 slots and truncated to N. Otherwise it walks for_each_nonzero using the flat index. nonzero_indices is a helper without Python in it, and it sits in the anonymous namespace along with for_each_nonzero.

The reason for the change is layering. The other indexing file and the join and shape code are moving to pure functions that take and return NdArray in a sub-namespace. The PyObject glue for the shape functions is going into a separate entry-points file. I'll do the same here. The file will include only indexing/indexing.hpp and live in trevask::indexing. count_nonzero and for_each_nonzero stay private in the anonymous namespace. The public functions will be nonzero (returning the per-axis vectors of std::size_t), argwhere and flatnonzero (each returning NdArray), and nonzero_arrays.

nonzero_arrays takes some thought. The old fn_nonzero_arrs built a Python list of wrapped 1-d arrays. One option is to return std::vector<NdArray>. I'll take a std::function<void(NdArray&&)> emit callback instead. That lets the binding wrap each array and set it into a pre-sized list as it goes, with no intermediate vector of arrays, and the core still never touches Python. The callback is called once per axis, in axis order, which matches how the list used to be filled. The old nonzero_lists, which made a list of lists of Python ints, will not be kept in this file. The binding can build that from the output of nonzero.

The edge cases have to come through unchanged. For a 0-d input, nonzero returns one list that holds 0 when the single value is nonzero and is empty otherwise. argwhere on 0-d gives shape {1,0} or {0,0}. flatnonzero on 0-d gives a length-0 or length-1 vector. Keeping the spare slot in flatnonzero matters: the row-major loop always writes o[k] before it advances k, so when every element is nonzero the last write lands at index N-1 and the write after a zero lands at most at index N. That is why the extra slot exists. Non-row-major inputs still go through for_each_nonzero with the flat index.

Other work follows from this. indexing/indexing.hpp has to declare these four functions, and it probably needs <functional>. New entry points have to recreate fn_nonzero, ndarray_nonzero (including the read_self borrow), fn_nonzero_arrs, fn_argwhere and fn_flatnonzero with the same Params names, so argument errors keep reading the same. The method table and build files will probably need the new source listed, and I still need to check that nothing else included nonzero_indices.

Tests should cover from C++ that nonzero, argwhere and flatnonzero give matching coordinates on contiguous and strided (transposed) inputs. They should also cover the all-nonzero and all-zero row-major cases for flatnonzero, and the 0-d results of all three. nonzero_arrays should emit exactly ndim arrays (or one for 0-d) whose values equal nonzero's output. On the Python side, the existing tests for these functions should pass unchanged.